The converter window's class is still called TfmConvert, and its outcome label is called Label1. Neither name says what the thing is. The window, its tests and its callers should use descriptive names that match the rest of the renamed app code, so the code reads and searches cleanly.

In the header, the dialog is declared as TfmConvert and exposes a public QLabel named Label1. That label holds the outcome text: "Конвертирование успешно завершено" on success, "Конвертирование не выполнено" on failure. A second public label, reason, holds the error text or the notes. The check window is being renamed from TfmCheck to CheckWindow and the about box to AboutDialog. The header already lives at convertwindow.h. So I'm renaming the class to ConvertWindow and Label1 to outcomeLabel, and leaving reason, succeeded() and files() as they are. I'm doing a straight rename, not a typedef or a getter-based alias, because the old names add nothing and keeping both would only prolong the confusion.

Because Label1 is a public member, every use has to follow the rename. The tests read its text, its bold font and its WindowText colour, and they also click on it to close the window. The class name changes in the constructor declaration, the matching .cpp definitions and any callers. The include paths are moving to app/ and core/ at the same time. Behaviour must not change. The existing tests, once renamed, should still show that success is reported only after a conversion succeeds, that failures show the reason, and that a click on the label or on the window closes it.